AudioPluginParameter carries four hand-written copy and move operations. The only reason they exist is that its atomic current value blocks the compiler-generated ones. Each one lists every field again, so any new field has to be added in four places or it silently fails to copy. I want the parameter to copy and move like a plain value with the defaults. The main-thread write and audio-thread read must stay relaxed atomics as they are today.

Today currentValue_ is a std::atomic<double>. That deletes the implicit copy and move operations, so the class declares and defines all four by hand. The copy and move constructors take name_, valueSuffix_, defaultValue_, minimum_, maximum_ and discrete_ from the other parameter (the move constructor moves the two strings), then read the current value through GetCurrentValue(). The two assignment operators do the same and finish with SetCurrentValue. Only the copy assignment checks for self-assignment. The "move" versions still just load the atomic, because there is nothing to steal. This is boilerplate that goes stale whenever a field is added.

Rather than keep patching the special members, I'll wrap the atomic in a small RelaxedDouble. It copy-constructs and copy-assigns by doing a relaxed load and store, and it exposes load() and store() with std::memory_order_relaxed. Then AudioPluginParameter can drop its declared copy and move members and the explicit default destructor, and the compiler generates them. A move of the wrapper falls back to its copy, which matches what the old move operations did anyway. GetCurrentValue and SetCurrentValue switch to calling the wrapper's load() and store(), so the memory ordering stays relaxed. SetCurrentValueClamped is untouched and probably stays correct, as it should only go through SetCurrentValue. The generated move constructor probably stays noexcept, though I should check that. Tests should check that copying and moving keep every field, including the current value. They should also check that copy-assigning into an existing parameter replaces its value, and that self-assignment leaves the value intact.